When a source file's samples can be copied straight into the DDP image, the writer opens that file twice: once to find where its first sample sits and check the bytes against the reader, and again to copy them. The two reads can see different files if the source changes in between, and the first-sample check only works on files on disk, not on any input stream. The check and the copy should share one opened stream, and the check should accept any stream. The exported image must stay byte-exact for every source format.

Right now `CDAudioBytes::findFirstSample` takes a `juce::File`. It first rejects readers that are not 16-bit stereo integer data with a positive length. Then it opens its own `juce::FileInputStream` and returns nothing if that fails. In `DDPWriter::copySource`, when it finds a position, `copyBytes` gets the same `juce::File` and opens a second `FileInputStream`. That second stream is checked with `openedOk`, then seeked to the first sample plus the frame offset, and its bytes go into the image. So two handles are opened one after the other for one decision. The bytes that were checked against the reader are not guaranteed to be the bytes that get copied. The check also cannot run over anything except a file on disk.

I want the caller to own a single stream. `copySource` opens one `FileInputStream` and checks `openedOk` itself. If the open fails, it treats the result as no first sample, which sends it down the existing `writeFromAudioReader` path, as a failed open inside `findFirstSample` does today. `findFirstSample` then takes a `juce::InputStream&` and no longer opens anything. `copyBytes` takes the same stream and keeps only its `setPosition` check. Its declaration in the class header changes too. So does the header comment for `findFirstSample`, which should talk about a position in the source's bytes rather than in the file.

There are other ways the code could go. `findFirstSample` could hand back the stream it opened along with the position. Or I could keep a `File` overload that wraps the stream version. Returning the stream mixes two jobs and makes the result type awkward. A second overload keeps two entry points alive when there are only two callers, the writer and the test. Passing the stream in is the smallest interface, and it lets the check run over memory streams too.

One edge case matters. `findFirstSample` reads from the stream, so afterwards the stream sits somewhere arbitrary. `copyBytes` already seeks with `setPosition` before reading and returns false if the seek fails, so sharing the stream is fine as long as that seek stays first. The order of checks inside `findFirstSample` shifts a little: the reader checks no longer sit next to an open, because the caller has already opened the file. For a source that is not 16-bit stereo, the writer now opens a stream it never uses. That costs little, and the reader path is unchanged. The `AudioFormatReader` probably holds its own stream, so the two do not share a file position.

The test for every source format calls `findFirstSample` directly, so it has to open a `FileInputStream` on the source and pass that in. It keeps comparing the result, with -1 for none, against the expected first sample per format. Together with the image comparison in the same test, that pins both the found position and the byte-exact copy. The exact two-track disc test still pins the image, PQDESCR, DDPMS, DDPID and the job statuses.

While I am in the test file, I also rewrap a few long expressions to the project's line length. That covers the `blanks` and `plain` helpers, the PQ and DDPMS strings, the status list, and the oversized MCN/ISRC cases. None of this changes behaviour; the strings stay identical.